The chart code and its tests are formatted by hand and no longer match the project's formatting rules. Switch statements put each case and its statement on one line, flush with the switch. Trailing comments are spaced unevenly. Several lines, such as the chart tab table rows and the export path return, run past the column limit. Running the formatter therefore rewrites these files, which buries real changes in review noise. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour.

Right now this file mixes several hand-made layouts. `setUpChart`, `ChartsController::draw` and `drawForReport` write each case on one line, as in "case PageHost::TabLoadVTime: m_drawings->DrawTgraph(); break;", with the case labels flush with the `switch`. The `ChartTab` struct lines its trailing comments up with runs of spaces. The comment on the series loop in `timeChartLines` uses three spaces. Three rows of the `Tabs` table are too long for the column limit, and so is the `PictureName::freePath` call in `exportPath`. None of this is wrong for the compiler, but the formatter disagrees with all of it. Anyone who formats a file they touch ends up with a large unrelated diff.

The cause is simply that these files were laid out by hand and never formatted. The same habits appear in the files that change alongside this one. There, the `toCalc` and `passKind` switches use one-line cases. The `ChartDrawings` constructor and `openGraphData` are spread over several lines when they would fit on one. The test data rows run long, and trailing comments use three spaces. So the fix is to format the whole group of files together, not just this one.

I want the formatter's output exactly, not a hand edit toward it. A hand edit would drift again, and the goal is that a formatter run leaves these files untouched. That means accepting its choices even where they look a little odd. Case labels get indented one level inside the switch, and each statement and `break` goes on its own line. Trailing comments get exactly two spaces. Long initialiser rows wrap with the last field on a continuation line. The `freePath` call breaks after its first argument, with the rest aligned under it. In the test file the wrapped `QStringList` initialisers come out column-aligned, which is also just the formatter's choice. The column limit looks to be about 120 from where lines wrap, but I will take it from the configuration rather than assume it.

The main risk in a pure formatting pass is touching something that matters. String literals have to stay byte-for-byte the same, because the tab table's page, chart, button and box names are probably looked up by object name. The axis titles like "Displacement (microns)" and the SQL text in `countGraphData` must not change either. The `Tabs` table has a print button entry "mgPrintR" that reads differently from its neighbours. Whether that is intended is unclear, and a formatting change is the wrong place to alter it, so it stays as it is and may deserve its own look later. The `tab - 3` index and the `i = 1` loop start in `timeChartLines` also stay exactly as they are.

Beyond the files in this group, I should check whether other sources in the project still carry the old layout. If a formatting check is meant to run in CI or a hook, every file it covers needs the same treatment, or the check will fail on unrelated work. That still needs a look across the project.

For testing, nothing new needs to be pinned down about behaviour, since the logic is unchanged. The existing chart tests should compile and pass without edits to their assertions; only their layout changes. Running the formatter a second time over these files should produce no further changes, and that is the real check that the pass is complete.